The project group API tests each hand-roll their own polling loops: a fixed count of periodic passes with a sleep between them, and a condition check. These copies differ slightly, and one of them, in the test where handlers re-enter and destroy their group, does not wait for anything at all. It just runs fifty passes on the new group and then asserts that the destroyed group heard nothing. On a slow machine that check can pass without the new group ever having taken its connect. The tests should use the project's shared wait-until-condition approach and wait for a real, observable condition.

Right now RunUntil loops up to 500 times. Each time it checks ADone, runs PXProjectGroupIPXProjectGroupRunPeriodic expecting 1, and sleeps 10ms, then returns ADone(). HandlersMayReEnterAndDestroyWhatRaisedThem repeats the same pattern inline while seen.Events is empty, without checking the pass's result. Further down it simply runs 50 passes on the next group with 5ms sleeps. The other test suites are moving their Pump helpers onto a common WaitUntil(done, step, timeout, interval) helper, so these copies should go onto it too. That keeps the timeout and poll policy in one place.

RunUntil becomes a thin wrapper: ADone is the condition, and the step is the pass with its EXPECT_EQ kept inside. I'm relying on WaitUntil's defaults here rather than passing a timeout. The comment says "about five seconds", so I probably need to check that the default still matches it. The first inline loop in the re-entry test maps directly. I don't need its return value, because the ASSERT_EQ on seen.Events.size() right after it already fails if nothing arrived.

The second loop is the real problem. Its purpose is to show that a connect on a fresh group does not reach the destroyed group's handlers. A fixed 50 passes proves that only if the new group's thread has actually taken the command by then, and nothing checks that. So I'm waiting on something observable instead: PXProjectGetIPXProjectIsCommandQueued on `other` turning pxFalse. I initialise the out value to pxTrue, so a failing getter keeps the wait going instead of ending it by accident. The wait's result goes into EXPECT_TRUE, which means a timeout shows up as a failure rather than a silently empty check. The step keeps expecting each pass on `next` to return 1.

After that, seen.Events.size() must still be 1, and finalize and destroy on `next` must still succeed. The test therefore now pins down that the connect was dequeued by the new group and that the destroyed group's handlers never saw it. The file needs the helper's header included. The chrono and thread includes may no longer be used here, and that is worth a look.